The helper that finds the folder a file path lives in is private to the source files code. Other code that needs the same answer would have to copy it. It should sit beside the base-name helper in common, with tests that pin its edge cases.

Today source_files.cpp keeps a local parent_folder in an anonymous namespace. It takes a const std::string& and returns a std::string. It gives "." when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last '/'. Other code that needs the folder of a path, probably the database source work, cannot reach it. I am moving it into the common header next to base_name. There it takes and returns std::string_view, so callers can use it without copies, and the documented contract lives in one place. Once it is shared, the private copy in source_files goes away.

The test sits beside the BaseName test and should pin every branch. A bare name gives ".". A root file gives "/". Relative and absolute nested paths give their folder. A trailing slash, as in "dir/", gives "dir", because the cut is at the last '/'. The empty path gives ".". Each case is reported with its path so a failure is easy to read.